The desktop build of the shell helpers mimics the device shell's dialog behaviour, but not closely enough. A dialog asked to run full screen is always stretched over the desktop work area, even when it is a child page inside another window. It also stays at its old size when the display or the work area changes. The device-only caption-OK extended style is left on the window. Child dialogs with the done flag get a system menu they should not have. The rest of the app now also needs the desktop build to supply the activation and setting-change hooks with their updated parameters, a COM threading model to initialise with, and a way to bring a window to the front.

Today InitDialog does two things. With INITDIALOG_DONEBUTTON it ORs WS_SYSMENU into the style, so the caption's close button sends WM_CLOSE, which the dialogs treat like OK. With INITDIALOG_SIZEFULLSCREEN it sizes the window once to VisibleDesktop(). Neither step checks whether the dialog is a child. A child page therefore gets a system menu it cannot use and is sized to work-area coordinates that mean nothing inside its parent's client area. Nothing ever resizes a top-level full-screen dialog afterwards, so when the screen turns or the taskbar moves, it no longer fills the area.

I want one predicate, IsChild, that tests WS_CHILD in GWL_STYLE. I also want one helper that computes the target rectangle: the parent's client rect for a child, otherwise VisibleDesktop(). A FillScreen wrapper around SetWindowPos can then be called both at init time and later. For the "later" part I'll use a comctl32 window subclass instead of asking every dialog procedure to forward WM_DISPLAYCHANGE and WM_SETTINGCHANGE. The desktop build is meant to hide platform differences, and the dialog procedures are shared code. The subclass reacts to WM_DISPLAYCHANGE, and to WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA, and it removes itself on WM_NCDESTROY. I attach it only to top-level dialogs. A child follows its parent's layout, and refitting it on a screen change could fight whatever the parent does. The subclass ID is an arbitrary constant; it only needs to be stable so the removal matches.

The device's EXSTYLE_CAPTIONOKBTN bit is meaningless on the desktop, and its value may collide with a real desktop extended style. So I clear it from GWL_EXSTYLE before anything else reads it. Style changes made after creation don't take effect on the frame until SetWindowPos runs with SWP_FRAMECHANGED. The full-screen path already does that. The non-full-screen path needs a no-move, no-size, no-z-order call with SWP_FRAMECHANGED, so that the added WS_SYSMENU or the cleared extended bit actually shows.

Other parts of the app now call HandleActivate with an ActivateInfo pointer and a DWORD, and HandleSettingChange with an ActivateInfo pointer. The desktop stubs must take the same parameters, presumably as declared in ShellUi.h, and stay no-ops. The new wWinMain calls CoInitializeEx with platform::ProgramComModel(), so the desktop side returns COINIT_APARTMENTTHREADED, which suits a UI thread that owns windows and shell objects. BringToFront on the device apparently uses a tagged handle with the low bit set so that owned windows come along. The desktop has no such form, so plain SetForegroundWindow is the honest equivalent. I'm putting it in its own namespace block at the end of the file, which is harmless.

Edge cases I need to handle. A child dialog's parent may not have its final size yet when WM_INITDIALOG runs, so the child will fill whatever the parent's client area is at that moment. That is probably fine, but the property-sheet-style callers still need a look. VisibleDesktop is called again on every display change, so it must return current values, not cached ones. A subclass registered with the same callback and ID twice is just replaced, so calling InitDialog again is harmless.

A test should pin down several things. A top-level full-screen dialog ends up with the work-area rect and follows a simulated SPI_SETWORKAREA setting change. A child full-screen dialog matches its parent's client rect and does not get WS_SYSMENU. The caption-OK bit is gone from GWL_EXSTYLE after init. A dialog without the full-screen flag keeps its original position and size.